The benchmark corpus setup names its per-file frame count after a generic "frames", which hides that each generated input file holds exactly one minute of 44.1 kHz stereo sine audio. Readers tuning the benchmark should see the per-file duration from the name itself.

Right now the corpus setup builds one interleaved stereo block of 44100 * 60 frames of a 440 Hz sine. The count of files comes from QUILLET_BENCH_FILES, defaulting to 100, and the setup writes that block to each file through a 16-bit, 44100 Hz, two-channel PCM wave sink. The constant is called kFrames. That name describes its unit but not what it means. Anyone reading the loop or the sink's write call has to recompute 44100 * 60 to learn that every file is a minute long. That duration is the figure that matters when judging benchmark throughput.

I'm renaming the constant to kMinute at its declaration, the block sizing, the fill loop and the write call. I prefer that to adding a comment, which can drift from the value. The value, the two-samples-per-frame sizing and the amplitude stay exactly as they are, so the generated files are unchanged. Nothing else should depend on this local name. A test only needs the benchmark to still build and produce the same corpus.